Programs that include orv.pbi by bare name fail to convert unless a copy sits beside the main file or in the working directory. The file ships beside the converter, so a bare include name should also be found there. Names that contain a path should not fall back.

ReadIncludedFile tries the name relative to the main file's folder (FolderPart of conv.SourceFile) and the name as written. If neither exists, it logs "Include file not found" and contributes nothing. A plain XIncludeFile "orv.pbi" therefore fails whenever the user's project lacks its own copy, even though conv.ProgramFolder points at the one delivered with the converter. I'll add a last fallback to conv.ProgramFolder + name, but only when FilePart(name) == name, so only a bare file name gets it. Any name with a directory part keeps the current behaviour, which stops "lib/sub.pbi" from being picked up out of the program folder by accident. The fallback comes last, so a local orv.pbi still wins. I'll also update the comment above the function.

The test uses two scratch folders, one as the program folder and one holding main.pb. It checks that "orv.pbi" expands to the program-folder contents with no errors logged. It then checks that "lib/sub.pbi" still reports exactly the not-found error, even though a sub.pbi exists in the program folder.